Every editing dialog is built when the editor starts, including ones a session may never open, such as statistics, schedules and definition tables. This adds to start-up time for no benefit. Each dialog should be built the first time it is needed and then reused for the rest of the run.

Right now the DialogHost constructor news up every dialog eagerly: unit editor, map text, markers, structures, objective, objective status, order of battle, schedule, statistics and definitions. Each one takes its own mix of context services plus the parent widget. UnitEditor() just dereferences unitEditor_. I want one small member template that takes a pointer slot and the constructor arguments, builds the dialog with parent_ appended when the slot is null, and returns a reference. Every Run method goes through it, and so does UnitEditor(), which moves out of line. A lazy getter per dialog would repeat the same null check ten times.

Some constructors take *this as a particular interface. DialogHost inherits several, so I have to cast explicitly to DefinitionTablesOpener or UnitEditorOpener to keep the same bindings as before. The main window's TNewMap and about box probably want the same treatment, with the settings adapter reaching the dialog through the window. A test should check that repeated opens return the same instance and that nothing is built at construction.